When you go through the seat setup dialog with a screen reader, the per-seat "played by" combo boxes are not announced usefully. You hear the control type but neither which seat it belongs to nor which player kind is chosen. Each box should say its seat and its current choice, so blind players can set up a game.

Today each seat's kind combo box gets an accessible name through setAccessibleName, "Seat %1 played by". The screen reader ignores that name on a combo box. It names a combo box from the label that has it as buddy, and it reads the box itself only as its control type. So both the seat number and the selected entry are lost. Setting the name harder will not help. I am making a QLabel carrying the same text, setting its buddy to the combo, and hiding it so the visible grid stays as it is. Whether a hidden label still serves as the buddy name depends on the platform bridge, so I need to confirm that with a real reader.

The current choice has to come from the accessible description. I am setting it from currentText() once at construction and again on every currentIndexChanged signal, so it follows both programmatic and user changes. The entries already read "Computer: …" for non-human kinds, so the description carries that prefix. A test should check that each kind box has a buddy label with the seat text, and that its accessibleDescription matches currentText after the selection changes.